When the decoder fits pictures into a box smaller than the picture, for example a 1280 x 960 stream shown in a 544 x 412 view, turning each decoded picture into RGB costs about as much as converting it at full size, or more. For 4:2:0 and 4:2:2 sources this makes a live view much slower than it needs to be. Reduced pictures should cost well below a full-size conversion. They must keep the exact requested size and layout, including odd widths and heights, and come out with the same colours and range as now.

Today PXRPToolDecoder_convertFrame asks scalerFor for one SwsContext that scales and converts in a single sws_scale pass. The output is then written either straight into the caller's buffer, when writesExactly allows it, or into the padded scratch buffer and copied out. libswscale has a fast path from planar YUV420P and YUV422P to packed RGB, but it only takes it when source and target have the same size and that size is even. Once the box makes the target smaller, it falls back to its general path. Its point scaler, which the reduced view probably uses now, runs through the 15-bit filter code and costs about as much as a whole conversion. That is why a reduced picture is no cheaper than a full one.

My plan is to split the work. First I shrink the picture in its own planar format by taking, for each target pixel, the source pixel nearest its centre. Then I let libswscale convert at equal size, where it takes the fast path. Nearest sampling should give the same kind of picture the point scaler gives. It is also a cheap byte gather per plane in 16.16 fixed point, done with uint64_t steps so large sizes cannot overflow. Starting at half a step keeps the sample centred, and the last index stays below the source size. Tuning the sws flags would be the other option, but every variant there still leaves the fast path, so I am not pursuing it.

This only applies where the fast path exists. The gate checks that the source, after plainFormat folds the YUVJ names into plain ones, is YUV420P or YUV422P. It also checks that the output descriptor is RGB and packed, meaning a single plane. Every other combination, and every picture that is not resized, goes through unchanged. The reduced frame is kept on the decoder as psReduced and reallocated only when the size or format changes. If allocation fails, reduced returns null and I fall back to scaling inside sws_scale as before. The reduced frame copies color_range so the full-range handling is unchanged. Chroma planes use AV_CEIL_RSHIFT of the chroma shifts from the pixel descriptor, for both the source and the target dimensions.

The awkward case is an odd width or height, because the fast path wants even sizes. So I reduce to the requested size rounded up to even, and convert at that size into the padded buffer. The one extra column or row is converted but never handed out. The direct write into the caller's buffer must then also require that the converted size equals the requested size. padded has to be sized for the converted dimensions, while the target arrays stay at the requested size. The copy after sws_scale should take only iWidth by iHeight; I need to confirm the av_image_copy call uses the requested dimensions.

Elsewhere, the header needs the psReduced field. Teardown now has three buffers to free, so I am adding PXRPToolDecoder_freeConversion to release the scaler, the reduced frame and the padded buffer together. PXRPToolDecoderDestroy will call it instead of freeing the scaler and the padded buffer itself. I still need to check that the decoder record starts zeroed, so psReduced begins null. I also need to check whether any reopen path should release conversions too.

A test should cover a 1280 x 960 clip into a box that yields odd sizes. It should check that the output has exactly the requested dimensions, with no stray column, and that colours match a full-range reference for YUVJ sources. It should also switch source format or size between pictures and confirm the reduced frame is rebuilt. Unresized pictures and non-RGB outputs should still match the previous path byte for byte. The benchmark for the 544 x 412 view should show the gain.